The test executable runs its Qt application against whatever runtime directory the host environment provides, so runs can share or pollute state there, or fail when none is usable. Each test run should get its own private runtime folder that stays valid for the application's whole lifetime.

Today main switches on extended precision arithmetic, defaults QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 120 when unset, sets the DPI rounding policy, and then brings up the application, which probably ends up using the host's runtime directory. That ties test results to the machine: parallel runs may collide there, and a missing or unusable directory probably causes Qt warnings or failures. I could add another qputenv pointing at a fixed path alongside the existing defaults, but a fixed path is still shared between runs and never cleaned up. A scoped RAII object in the test namespace, PrivateRuntimeFolder, that creates a fresh folder and removes it on destruction suits this better.

Placement matters. I construct it near the top of main, before the environment defaults and before the application exists. Locals are destroyed in reverse order, so the folder outlives the application and stays valid through teardown. The new header and its implementation must exist in the test sources and build. I still need to decide whether a runtime directory already set by the caller is overridden. A test should pin down that the application sees a fresh, existing folder and that it is gone after exit.